Every test that launches the client repeats the same preparation by hand: it makes a temporary folder, creates a runtime directory inside it, restricts that directory to mode 0700, and points XDG_RUNTIME_DIR at it. The install test does this too, so it carries its own copy of the boilerplate and its own includes. I want all client-launching tests, including this one, to share one common setup. The setup rules should then live in one place and cannot drift apart between tests. The install test must keep checking exactly what it checks today.

Right now InstallTest is a plain TEST. It owns a testsupport::TempDir called dir and installs the build into dir/prefix with cmake --install. It then checks the installed files and runs the installed bin/vornalo with --help. Before the scripted run it creates dir/runtime, chmods it to 0700 through sys/stat.h, writes a script that waits for message 15, dumps to an absolute path and quits, and launches the program. The run sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The startup and desktop-run tests build the same runtime directory the same way in their own constructors or SetUp.

I am moving that shared part into a fixture in ProgramRun, apptest::ClientRunTest. It owns a dir_ temporary directory. Its constructor creates the runtime directory with mode 0700, and Runtime() returns that directory's path. It also offers RunClient, which writes the script, passes --script, --config-dir and --data-dir, and sets XDG_RUNTIME_DIR. The startup and desktop tests switch to RunClient. The 0700 mode probably matters because the single-instance code expects a private runtime directory, so keeping it in one place is the main gain.

The install test only takes part of this. I make InstallTest an alias of apptest::ClientRunTest and turn the test into a TEST_F. It uses dir_ where it used dir and passes Runtime() for XDG_RUNTIME_DIR. It does not go through RunClient, for two reasons. First, RunClient always launches VORNALO_PROGRAM, and this test has to run the freshly installed binary under the prefix. Second, RunClient passes --config-dir and --data-dir, and that would defeat the point of the test. The test checks that, with no such flags, the installed client keeps its data under XDG_DATA_HOME: data/vornalo/data.dat must exist and prefix/bin/data.dat must not. So I keep calling apptest::RunProgram directly with the explicit XDG_CONFIG_HOME, XDG_DATA_HOME and HOME values.

The script here keeps its absolute dump path. The rewrite of "dump " lines to sit under dir_ happens only inside RunClient, so an absolute path is still correct. The working directory for the install, the --help call and the scripted run stays dir_.Path(). The timeouts stay at 120 seconds for the install and 60 seconds for the run.

Other things have to change with this. sys/stat.h and TempDir.h are no longer needed in this file, because the fixture handles the chmod and owns the temporary directory. testsupport::WriteFile and ReadFile are still used, so I need to check that ProgramRun.h still brings them in once TempDir.h is gone; it probably does. The other fixtures drop their own runtime setup: StartupTest loses RuntimeDirectory and its own dir_, and DesktopRunTest stops creating runtime and chmodding it.

The assertions themselves do not change, and they are what has to keep passing. The installed files must be under the prefix. --help must print "usage: vornalo". The dump must start with "tab 1 Featured". The debug log must show the demo library and the qvga resources resolved relative to prefix/bin. The data file must land in the XDG data folder and not next to the binary. If the shared runtime directory were set up wrongly, the scripted run would fail its exit-code assertion, so this test also covers the fixture.